The framework's base classes carry an "I" prefix (IPluginAPIBase, IPluginBase, IPluginAU, IPluginQueue, IPluginProcessor) that suggests interfaces, but they are concrete implementation classes. They should be renamed without the prefix, and every caller, including the editor tests, must keep compiling against the new names.

The editor test checks that every name LookUpHost resolves has its own display name. It calls LookUpHost through the API base class as a static, which means it spells out the old class name. Once the header declares the class as PluginAPIBase, deriving from PluginBase, with PluginQueue members and PluginAU built on top of it, that qualified call stops compiling. So the only change this test needs is the qualifier. The host strings, the "Unknown" checks and the list of out-of-range identities stay exactly as they are.

I am not keeping a compatibility alias for the old name. The point is to drop the prefix everywhere, and an alias would let the old spelling creep back in. That means I still have to search the rest of the project for leftover references, such as adapters, the API-base tests and comments. The test's behaviour should not change at all. What it still has to pin down is that known hosts map to real display names and that unknown identities map to "Unknown".